The test clock source and its neighbours don't match the project's formatting style. Access specifiers sit flush at column zero, one-line function bodies are packed onto their signature line, and some conditions run past the line limit. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In ManualClock's file, the ManualTimer class puts public and private at column zero. ActiveTimers has its body on the same line as its signature. The loop in Advance that picks the earliest due timer packs the whole due-and-best condition onto one long line. Related files show the same drift: an include out of alphabetical order, long one-liners, and wrapped expressions in the wrong shape. That suggests the formatter configuration was updated or tightened and these files were never re-run through it. The likely settings are an access-specifier indent of two, no short functions on a single line, and a column limit that the Advance condition exceeds.

I'd rather re-run the formatter over the affected files than hand-tune a few lines. That keeps the output reproducible, and a later formatting pass won't undo it. Nothing semantic changes. The `<=` target bound, the strict `<` that leaves ties to the earlier slot, and the break when no timer is due all stay as they are. No new test is needed. The existing ManualClock and import tests should keep passing as they are, and a formatter check in CI would stop this drifting again.